The sample world shows nothing while the terrain and billboards are being built. The window stays blank until everything is ready, and the world makes no sound at all. Two things are wanted. While the world loads, a loading picture with a progress bar should be shown and brought forward step by step. Once it is built, looping background music should stream from a file. The sample should still run on a machine with no sound device, with a warning instead of a failure. At the end of a run, the harness should report whether the music was still playing.

Today the SampleWorld constructor takes only the device. It initialises the resource bundles, runs the terrain script through CLuaConfig to get STerrainParams, sets the camera projection, and builds CTerrain and then CBillboarder. None of this puts anything on screen, so the user sees an empty window for the whole load. writeData writes the effects, textures, height map and terrain script the world needs. It writes nothing for a loading screen or for sound.

For the loading screen I would rather not hand-draw a quad. I want to use the engine's CAnimatedScreen and describe it in a Lua script, the same way the terrain is described. The script returns an AnimatedScreenParams with a background and foreground texture, an effect, and a position and size in screen fractions, so the bar sits near the bottom of the view. writeData then also has to produce the screen effect, the two textures and the script. The effect turns ZEnable off while drawing and back on in its restore pass, so the terrain's depth state is left as it was. The CLuaConfig instance has to be created before the loading script runs, so I move its creation up and reuse it for the terrain script. A small progress lambda calls present on the screen and logs a percentage to the info channel. I call it at 0 before anything is built, after the camera move at 0.25, after the terrain at 0.75, and at 1.0 once sound is set up. These values are coarse, but they mark the steps that actually take time. The screen is a local and goes away when the constructor returns.

For music I use the directsound pieces that already exist: ds9_factory to get a context, and a streaming_sound fed by a wav_sound_streamer. Streaming keeps the file on disk rather than loading a whole buffer. DirectSound needs a window for its cooperative level, so the constructor gains an HWND parameter. The caller now passes its hWnd. The music file is generated in writeData with wave_file: two seconds of a quiet 220 Hz sine, 16-bit stereo at 22050 Hz, with the block align and byte rate set to match. The same sample goes to both channels, and writeMusic creates the parent directory first. If create fails, I return quietly. play(true) loops the sound.

The main edge case is a machine with no sound device. get_directsound can return null, and in that case I log to the warning channel and leave mMusic empty rather than throwing, so the world still builds. musicPlaying has to be false when mMusic is empty. The streamer is passed by reference out of a new. Whether streaming_sound takes ownership of it still needs a look, because otherwise it leaks.

Teardown order matters. The destructor stops the music and resets mMusic before the billboards, terrain and context go. That way no streaming callback outlives the objects it might touch, and sound is released before the graphics context. The header needs a forward declaration of directsound::streaming_sound and the new member. The harness gets a flag that records musicPlaying on the final frame, just before it posts WM_CLOSE, and prints it with the other statistics.

A test should check that the world builds with a real window and reports music streaming at the end. It should also check that with no sound device it still builds, logs the warning and reports "no". The generated WAV should read back with the stated format and length. The loading progress should log 0, 25, 75 and 100 in order.